The hand-over test, which should only check that a block moves out and back exactly, also asserts how a block with a broken guard is treated. Two concerns are tangled in one test, so a change in guard handling shows up as a hand-over failure. The test and its comment should cover only the hand-over round trip.

Today `HandOverMovesExactlyTheBlockOutAndBack` does two things. It runs `Tal_Birth(7, nullptr)`, sets `fcmdRequests` to 2 and hands the block over. It checks that the moved block matches the born state, that what stays behind holds 0xA5, and that `Tal_SetGlobals(moved)` restores everything with no reports. Then a loop tries two guard pairs, 0x27182819 with `Tal_BornGuard` and `Tal_BornGuard` with 0. For each pair it resets, builds a block by hand and expects `Bas_NiroErr(2)`, a single `Niro(0x110017, 2)` report, `Talp_G` equal to the block, and a later `Tal_Birth(1, nullptr)` that is accepted. The second half is about guard validation, not about hand-over, and the comment above the test names both concerns.

I will drop the guard loop and cut the comment to "What stays behind is no longer born." The round-trip assertions stay as they are. I could move the loop into a test of its own instead of deleting it. Before I drop it, I still need to check whether the broken-guard contract is pinned somewhere else: copied, not born, error 2, code 0x110017, later birth accepted. If it is not, it belongs in a separate test named for it, so this test stays about exactness of the move.